A player who types an accented answer with the accent as a separate combining mark (for example "sake" followed by a combining grave, as some keyboards and input methods produce) is marked wrong, even though the text reads exactly like "sakè". Such answers should count as correct, in any case. A different accent, or an accent the answer lacks, must still count as wrong. The randomised test players need to exercise both situations.

Matching is changing so that both sides are compared in composed form (NFC) before the case-insensitive comparison. That breaks the random-play helper `respelled`. When the answer has accents, it returns the answer decomposed into combining marks and treats that as a wrong text. Under the new rule that text is correct, so a player who means Wrong would be scored Right. I am narrowing the helper to its other branch only: append U+0301 to the answer. I am renaming it `overAccented` so the name says what it builds, and updating the callers in the player classes. The result is still wrong in every case. If the last letter is plain, the answer gains an accent it lacks. If it is "è", it gains a second mark, and "è" plus an acute has no single composed form, so it cannot equal the answer.

The decomposed spelling belongs with right answers now. So `meantText` for Intent::Right, after choosing between the answer as it stands and a case-flipped copy, normalises the text to NFD some of the time. That means random games check that combining-mark input is accepted in either case. The table tests in the engine pin down the exact verdicts.